There is currently no command to export a vault's secrets as environment-style text, and none to read such text back in. Users who keep settings in env files need both directions so they can move secrets in and out without re-entering them one by one. The new `dump` and `load` commands should appear alongside the existing subcommands.

The command table in CommandTable is a static vector of CommandFactory entries. It covers backup, close, cloud, delete, get, import, info, init, keychain, list, open, passwd, restore, run, scan, session and set, and the entries are kept in alphabetical order. Nothing there writes the vault out as env text or reads it back. I plan to put both commands in their own source, declared through a new header, cmd/env_text.hpp, that exposes newDumpCmd and newLoadCmd. I'll include that header next to the other cmd headers and put the two factories into the table at their alphabetical places, dump after delete and load after list. I'll also reflow the initializer lines while I'm there.

Registering through the table follows the pattern every other command already uses, so no separate dispatch path is needed. The env parsing and quoting rules live in the new source and still need their own checks. A test should confirm that dump and load resolve through the table, and that dumping and then loading gives back the same set of keys and values.